The resource generator writes the keypad graphics (caps, enter key, background, command buttons, caps-lock gif), but it makes no icon for the program itself, so the app gets a generic icon in taskbars and window titles. Generate a square application icon at the usual sizes from 16 up to 256 pixels. It should look like the keypad window in miniature, so it reads as the same program.

Every image in this file is painted in code with QPainter and then handed to the writers in main. The command buttons, for example, go through writePng into resDir. Nothing draws an icon for the program. The simplest fit is a new painter function that takes a pixel size and gets looped over in main, one PNG per size, in the same way the four SpeedButton images are written. I design the icon on a 64-unit canvas and scale the painter by size/64. One drawing then serves every size, and I don't keep separate artwork for each. The image is ARGB32 premultiplied and filled transparent, so the rounded corners stay see-through. The shape is a dark slate body with a vertical gradient and a 3 x 4 grid of light caps. The top-right cap is lit blue so the tiny version still has an accent.

The sizes live in one constant array in the header, next to the declaration, so the list of icons written is defined in one place. At 16 pixels each cap is only a few pixels wide, and the body's pen width scales down with the painter to well under a pixel. A check should confirm the small sizes still read as a grid. A test should pin down that the function returns a square image of exactly the requested size with transparent corners. It should also check that main writes an icon_N.png for every entry in the array and fails if any write fails. The build or packaging probably still needs to pick these files up, and that needs a look.